Two test suites each carry their own copy of the helper that runs pdftotext over a printed PDF and turns it into "word x y" strings in centimetres. The copies have already drifted apart. The printing test's copy appends the page count, while the sheets test's copy does not. Only the sheets copy gives up cleanly when the tool is missing or hangs. As a result, the sheets test cannot check that the registers page fits on one page. I want one shared helper used by both suites, and the sheets test should also assert a single page.

Right now the sheets test file defines `wordsOf` in its anonymous namespace. It starts `pdftotext -bbox`, returns an empty list if `waitForFinished(20000)` fails, and matches each `<word xMin=... yMin=...>` element with a regex. It converts the coordinates from points to centimetres with two decimals. The printing test has a near-identical `wordsOf` with two differences. It ignores the result of `waitForFinished`, and it appends a final "pages N" entry built by counting `<page ` in the output. The two tests therefore compare against differently shaped lists: the printing test expects five entries with "pages 1" last, and the sheets test expects exactly four.

The duplication is the real problem. Each fix lands in one copy and not the other. Because the sheets version lacks the page count, `registersPageHoldsTheRegistersAtTheirPlaces` cannot tell whether the four registers really fit on one page or spilled onto a second. I'll move the helper into a shared support header, `support/pdfwords.h`, next to `apphelper.h`, and have both tests include it. I'm choosing this over copying the page count into the sheets version, because that would just keep two copies in step by hand. The shared helper should keep the page-count entry, since the printing test depends on it. It should also keep the timeout guard from the sheets copy.

One edge case needs care. Both sheets tests use `words.isEmpty()` to QSKIP when poppler-utils is absent. If the shared helper always appended "pages N", a missing tool would yield "pages 0" and the skip would never fire. The helper should therefore probably return an empty list whenever the tool does not finish or produces no page. I still need to look at how the helper handles this when I write it. The printing test never checked for emptiness, so for it the behaviour is unchanged.

In the sheets file, the registers test becomes five entries, with the last one equal to "pages 1". The loop over the first four entries stays as it is: each entry is checked against x 4.5 and the tops 1.75, 3.75, 5.75 and 7.75 within 0.2. The comparison of the second printed page against the first also switches to the shared helper. The symbology test only joins all the entries and looks for substrings, so the extra "pages 1" line should not disturb it. The local helper goes away, and the `QProcess` and regex includes in both files may no longer be needed there. That is worth checking.

What the tests should pin down is that the registers sheet prints as exactly four words on a single page, each at its fixed place. They should also confirm that both printed copies are identical, page count included. Together with the printing test, this holds both suites to the same parsing and the same notion of a page.